The declaration of kZDTCORApplicationWillTerminateNotification wraps onto two lines, while the nearby declarations keep similar lengths. I want it joined onto one line so the header matches the project's chosen formatting and stops causing formatting noise. Its name and value must stay the same.

In this header, kZDTCORApplicationDidEnterBackgroundNotification, kZDTCORApplicationWillEnterForegroundNotification and kZDTCORApplicationWillTerminateNotification are all inline constexpr const char* strings. Right now each one breaks after the equals sign and puts the literal on the next line. The terminate one is the only one I want to join, probably because whatever formatting setup the project uses now wants it on a single line. This is purely a layout change. The identifier, its type and the string "ZDTCORApplicationWillTerminateNotification" all stay exactly the same, so nothing that compares against or posts this name can change behavior.

I could hand-reflow all three, but that risks disagreeing with the formatter. Touching only the terminate line is the smaller change and keeps the next formatting pass clean. The two neighbors stay as they are. No test is needed beyond the code still building and the formatting check passing. It is worth checking that the formatter does not also want the other two declarations rejoined.